The shared-memory view is an abstract interface with one implementation, a private copy made with pread. Nothing else implements it, so the virtual layer only adds indirection. Make the view itself the copy, and keep the rule that every read is bounded by its size.

Today SharedMemoryView in the header is abstract, with a virtual destructor and pure virtual size() and data(). Its only subclass, SharedMemorySnapshot in this file, holds a std::vector of bytes. The open path reads the object with pread, stopping at MaxSharedMemorySize. It trims the buffer to the bytes actually read and wraps that buffer in a snapshot. The comment explaining why we copy instead of map sits on the private class, so callers reading the header never see it. I am folding the vector into SharedMemoryView itself, with an explicit constructor taking the bytes and non-virtual size() and data(). That lets me delete SharedMemorySnapshot and have the open path make a SharedMemoryView directly.

The header needs <vector>, and its comment should now say the view is a copy and why: a mapping faults if the publisher shrinks the object. read() keeps its contract. Any other code that subclassed the view or relied on its virtual interface probably needs a look. A test should pin down a short object, where a read past the end fails and copies nothing, and an empty object.